Our server tests can only send raw GET requests. I need to check that a lesson's page list is never handed out as a plain file. That covers trailing slashes, encoded characters, linked folders, symlinks and the site prefix, and it also covers HEAD. So the raw-socket test helper has to send any request method, not just GET, and existing GET callers must keep working unchanged.

Right now RawGet opens a socket to 127.0.0.1 on the given port and writes the target exactly as given, with no client-side cleaning. The request line starts with a hard-coded "GET ", followed by fixed Host and Connection: close headers. It returns the whole raw response, or an empty string if connect or send fails. A new parameterised test over page-list spellings needs a HEAD case, "/lesson/real/0010/pages.xml/", and that can't be written with this helper. httplib would normalise the target, which defeats the point of sending odd spellings.

I'll move the body into RawRequest, which takes the method and puts it in front of the target in the request line. Everything else stays as it is. RawGet stays as a thin wrapper that passes "GET", so the existing traversal tests don't need edits. I'm not adding a separate RawHead: the new test table carries a method field per row, so a method argument fits better. The method goes out verbatim with no validation, which is intended for test traffic. The tests then pin down a 404 status, no "page list" text in the response, and no "Content-Length: 24" header.